In the HugeFile test for recordings past four gibibytes, the expected output is rebuilt inside the loop over the five-gibibyte file variants on every pass. It is built from a separate rows buffer plus kHead and the trailing peaks line. The expected text is the same for every variant, so it should be built once, before the loop. This keeps the test's intent clear and avoids repeating the work.

Right now the test fills a `rows` string with 3043 timestamped lines before the loop over `FiveGibibyteFiles()`. Then, on each iteration, it builds `wanted` by joining `kHead`, `rows`, `kAbove48` and the closing "Peaks over interval 0.0 L 0.0 R" line. None of those pieces depend on `file`, so the joined string comes out identical for every file variant. Building it per iteration makes it look as though the expectation might vary with the header or trailing data. It also copies a string of several thousand lines each time.

I'll start `wanted` as `kHead`, append each row's stamp and dots straight into it, and append `kAbove48` and the peaks line once after the row loop. The `rows` intermediate then goes away. I'm keeping `wanted` non-const because it is built incrementally. It is only read inside the loop, by the equality check and `FirstDifference`, so behaviour is unchanged. The row format, the 9-dot burst on row 0 and the command arguments all stay the same. The test should still pin down the exact full output and a zero status for each variant.